The style keeps pictures of scroll bars and form controls for each widget palette, and that store grows with every page the frame-set viewer loads. The cause is the viewer's default background being set through its own palette. The wanted result is that loading many pages keeps memory flat and the background colour still shows the same.

At present SetDefBackground in TFrameSetViewer writes the colour into the widget's palette as the Window role and turns on setAutoFillBackground. A widget with its own palette hands one on to every child it creates, so each frame viewer and form control on each page gets a distinct palette. The style keeps the pictures of scroll bars and controls keyed by palette, and so every page loaded adds more pictures that are probably never reused. My fix is to keep the palette inherited and paint the colour myself: SetDefBackground stores def_background_ and calls update(). A new paintEvent override fills rect() with ToQColor(def_background_). That override needs a declaration in the header and a QPainter include.

The child viewers still get the colour through ForEachViewer as before. The client area in the main form has the same palette pattern and needs the same treatment. A test should load many pages and check that the style's store of pictures stops growing, and that the background still shows the chosen colour and changes when it is set again.